The device registry test only checks that registering Screen once and Printer twice yields two entries. It never checks which devices those are or in what order. The test should also confirm that the list holds Screen then Printer, so that duplicate handling or ordering regressions get caught.

In DevicesAreFoundByNameWithoutRegardToCase, the test registers ScreenStandInDevice once and PrinterStandInDevice twice, then checks that ppGetDeviceClassList() has size 2. A size check alone would pass if the registry dropped Screen and kept two Printers, or if it reordered entries. After that, the test looks up "printer" with ppGetDeviceClass and checks its deviceName. Nothing in the test ties the list contents to registration order.

I want to check the entries themselves: index 0 should report deviceName "Screen" and index 1 should report "Printer". That pins first-registration order and shows the repeated Printer registration is collapsed rather than replacing or displacing anything. Because I now index into the list, the size check has to become ASSERT_EQ. A wrong size then stops the test before the indexing, instead of reading past the end. This probably matches the registry's actual ordering, but it is worth confirming against the implementation.